The words a screen reader hears for each editor control (name, description and value) should come from one shared table, and the desktop app should be held to it. Today the desktop tests only check a few hand-picked cases, such as colours by name, the palette title and spinner values. Nothing pins the desktop wording to the words the browser version speaks. They can drift apart across languages, across decimal separators, or while a tile is being carried, and no test would notice. The same table of expected words should check the desktop, in every language it lists.

The accessibility tests for the window are written case by case. There are `coloursByName`, `paletteTitleReadAsAWord`, `spinnersExposeTheirValue` and a few others. Each one builds a small program and compares the readout to strings written into the test. Those strings were worked out on the Qt side: `ControlWords::colour`, `regionName` and the time-list wording lived in the widget layer. Alongside this work, the widget classification is changing so that an editor control carries its `ControlId`, and the core's `AccessibleWords` says its words. The Qt side keeps a list of the core's strings for lupdate. Once the words live in the core, the right check is one table of expected words, run against the core and against the window both. The browser runs that same table.

So I'm adding a data-driven test, `wordsTable`. It reads a JSON file named by `KOVRA_CONTROL_WORDS`. The file holds a "programs" map of named operation lists and a "rows" array. Each row gives a language, a control kind and index, a program name, and optionally a carried tile and a decimal separator. It also gives the expected name, description and value. I considered writing more hand-made cases beside the existing ones, but that would be a second copy of the truth that only the desktop reads. A file shared with the browser means one edit moves both. That file has to be wired in as a compile definition in the test's build, and that still needs a look. The keyboard test gets the same treatment against the key map's table.

Programs are built by replaying the model's own operations: placing colours and markers, times, repeat counts, sensor tiles, thresholds, the sound panel, clicks. There is also one operation that loads a file image from hex bytes through `loadProgramImage`. That way a row can describe a state the editor can actually reach, including one that arrives from a saved file. Any failure comes back as a message: an unknown operation, or a refused image. `QVERIFY2` reports it instead of letting a row silently test an empty program. At the end I clear the modified flag so the program goes into the document as clean.

Two things differ between the core check and the window check. The first is the decimal separator. The core takes it as an argument, so every row is checked there. The window uses the system's separator, so the window half runs only when the row's decimal matches `systemDecimalSeparator()`. The second is a carried tile. The core takes it directly. In the window I have to pick it up through the tile picker by toggling the source widget. An LedA tile is picked up from a sensor tile and anything else from a palette tile. The control's widget is found by walking the window's children and comparing `controlId`.

Description needs care. Where the core gives none, Qt may fall back on a tool tip. So the window's description is compared only when the row's is non-empty, while name and value are always compared. Each row runs under `test::InLanguage`, and the test first checks that the translation actually loaded. Otherwise a missing catalogue would pass English rows and fail the others for the wrong reason.

The data function guards with `rows.size() > 50` so that an empty or unreadable file fails loudly. Row names carry language, control, index, program and carried tile, so a failure points straight at the row. The test pins three things: the core's three texts equal the table's for every row, the window's accessible interface reports the same name and value, and the window's description matches wherever the table gives one.